When a page is stopped on a link and waiting for the player, the window still wakes at the frame rate instead of going idle, so it burns CPU while nothing happens. It should sleep once the links are settled, and a click must still pick the link promptly.

The other idle-window tests show the engine can let a settled window sleep and still answer a playing sound on time. A page holding a link seems to be the exception. My guess is that the link pass, the code that tracks link hit areas and hover, keeps asking for another frame every time it runs, even when neither the links nor the mouse have changed. So a stopped page with a link probably never goes idle. The fix I want is for the link pass to request a redraw only when something actually changes: the layout, the hover state, or a press. It should not keep the loop spinning. Waking on input should stay tied to real events, so a click still reaches the link.

I'll add a test to the IdleWindow fixture. It writes a page with a single link and a [stop], waits two seconds, and checks that WakeupsOver(2) stays under 40. Then it uses xdo to move the mouse over the link text and click. It expects the script to jump to the label, set t.done, and exit cleanly within 10 seconds. That covers both halves: the window sleeps, and a click still wakes it.